Every entry point that does heavy work without holding the Python thread state repeats the same code by hand: release the state, catch any C++ exception, record an "out of memory" flag, then turn that flag into MemoryError. This appears in the read and write functions. It is verbose and easy to get wrong. Each such spot should become a single call that returns the work's result. C++ failures should go through the same error mapping that every other failure uses.

Right now `write_string_function` and `write_file_function` each open a block, create a `ReleasedThreadState`, and wrap the call to `write_flat_chars` or `write_xml_file` in a try/catch(...). Inside the block they set `out_of_memory`. After the block they return `PyErr_NoMemory()`. The reader side does the same thing with an `out_of_memory` field on `ReadOutcome`. `read_string_function` even relies on `build_into` being noexcept with its own catch. This catch-all also turns every exception into MemoryError, whatever it really was. The whole body already runs inside `guarded`, which maps escaping exceptions. So I only need to make sure the thread state is restored before the exception reaches `guarded`. An RAII guard does that as it unwinds.

I'll add a small `run_released` template next to `guarded`. It holds `ReleasedThreadState` and returns whatever the body returns. Each call site then becomes one expression whose result is const where that fits. I chose this over a helper that hands back an optional-or-error pair because callers get their real return type and no flag travels through them. On the read side, `build_into` becomes `build_from` and returns a `ReadOutcome`, and `finish` no longer checks the flag. One thing to confirm is that `guarded` still maps `std::bad_alloc` to MemoryError. Tests should check that the write and read functions still succeed. They should also check that an allocation failure during released work still raises MemoryError, with the thread state held again afterward.